Command text that contains an embedded NUL character goes straight to the ODBC driver, which probably sees only the part before the NUL and runs that quietly. The wanted behaviour is that such text is refused with a clear command-text error before the driver sees it, so nothing runs with the rest silently dropped.

Today OdbcProvider::Execute takes a std::string_view and goes straight to session_.NewStatement(), so a text like "SELECT 1\0; DROP TABLE t" reaches the driver whole. A C-string driver API probably stops at the NUL and runs only "SELECT 1". The existing check that allows one statement per execution never gets to see the rest of the text. I want the text checked in the provider layer, before any handle is allocated. A shared CheckCommandText call fits here, and the SQLite provider should make the same call at the top of its Execute, so both providers refuse such text the same way and no driver quirk is involved. The check raises a new error::kCommandTextError code, 0x80040E14.

In the test I build the input with std::string(ptr, 24) so the NUL and the trailing statement are really part of it. I assert only that the failure message starts with the code followed by ":", so the wording can change freely. The check that follows still confirms that the session survives and that t still exists.